The reader test sources no longer match the project's code formatter. Several table-driven tests pack aggregate initializers several fields to a line, put two-statement lambdas on one line, let comments drift out of alignment, and run some lines past the column limit. Running the formatter over these files rewrites large parts of them, so a format check would fail and any real edit here comes buried in whitespace noise. The test files should be exactly what the formatter produces, with no change to what any test checks or how it behaves.

These test files are not laid out the way the formatter lays them out. In the links and operations tables in this file, each `Case` initializer packs the name, the script lambda, the window actions, the CLI argument vector, the expected status and the expected call list several to a line, wherever they happened to fit. Short actions like `[&] { select("ComboBox7", 5); wm().Button10Click(); }` sit on one line with two statements. The `||` continuation in `linkCall` is lined up under `fn`. The trailing comments in both `Case` structs are not lined up with their neighbours: one is five columns short, one a column too far. Sibling test files have the same kinds of drift, plus lines past the column limit.

A format check then flags whole tables, and the next person to add a case has to choose between reflowing them by hand and leaving a mixed layout. I want the formatter's output to be the baseline for these files, so later edits show only what they actually change.

I will run the formatter over the files and take its output as it is. I considered two other routes. One is to wrap the tables in formatter-off markers so the hand layout stays. The other is to loosen the style so it accepts packed initializers. Both treat the test sources as special for no real reason. The one-field-per-line layout makes the table longer, but each field of a case is easier to read when it stands alone, and a new field in `Case` later changes one line per entry. Where the formatter picks a column-aligned layout, as for the long `workmode set` argument list, or for the `{name, shown}` pairs in the work-mode tests, I keep it and do not fight it.

Nothing here may change behaviour, so I have to watch for tokens that carry meaning. The strings with `\u201C` and `\u201D` escapes, the expected call strings such as `"SetWorkMode(FF,[01 0F 03 1A 04 03],7)"`, and the order of fields in each initializer must come through unchanged. Trailing fields matter in particular: the TCP/IP cases end with a bare `false`, and some operations cases stop before `pageValue` and `cliValue` and rely on their defaults. A layout change must not move or drop any of these. Lambdas that grow to several lines must keep their statements in the same order. The `||` chain in `linkCall` only changes indentation. I leave the wording of comments alone, even where a word reads oddly, since this is a layout-only pass.

The same pass applies to the sibling test files: the info and parameter tests with their long `EXPECT_EQ` status lines and `expected` vectors, the work-mode tests with their case arrays and range-for initializer lists, and the helper that lists every handle-taking call, whose multi-statement lambdas get expanded the same way. All of this is whitespace and line breaks only.

For checking, no new test is needed, because the point is that no test changes. The suite must pass exactly as before, with the same cases and the same `SCOPED_TRACE` names. Running the formatter again on each touched file must give no changes, which shows the files have reached a fixed point. Comparing the files with all whitespace ignored, before and after, should show no difference at all. That confirms no token moved, no field was dropped, and no string was altered.